When the program that owns INTEGRACAO drops and recreates the table, our migration records still say every step has run. The columns and tables those steps added (TENTATIVAS, the receipt columns, the instance columns, INTEGRACAO_RESPOSTAS, INTEGRACAO_INSTANCIAS) are gone, and nothing puts them back. Receipts and the shared-instance features then quietly stop working until someone edits the migration table by hand. On startup, a recorded step whose work has disappeared should run again by itself, and the operator's log should say so. The usual cost of starting up on every supported database should stay small.

Today `RunAll` makes sure the migration table exists and then walks `kSteps`. It skips a step that is not wanted, such as the `Compartilhado`-gated steps 3 and 4. It probably also skips any step whose version `IsVersionApplied` reports. The record is the only thing it trusts. So once a version is written, a dropped and recreated INTEGRACAO never gets TENTATIVAS or ID_WHATSAPP back. Meanwhile the repository's check for the receipt columns simply finds them missing and carries on without receipts.

My plan is to have each step state what it produced, as TABLE.COLUMN entries separated by spaces, in a new `Made` field. For the steps that create whole tables, a column of that table is enough: INTEGRACAO_RESPOSTAS.ID_WHATSAPP for step 2 and INTEGRACAO_INSTANCIAS.NOME for step 4. Before the loop I take one catalogue snapshot of the columns of our three tables. For a step that is recorded as applied, I check that every entry in `Made` is in the snapshot. If all are present, the step is skipped as before. If any is missing, I log the message in Portuguese, count the redo in `FRedone`, and apply the step again without recording it a second time. Steps that are not wanted are still skipped before this check, so a non-shared install is never pushed into steps 3 and 4.

I could have asked `TableExists` or a per-column probe for each step. That would mean many round trips on every start, and some of them would hit servers that are slow to answer catalogue queries. One query per run, with a per-driver SQL in a map (FB, MYSQL, PG, MSSQL, SQLITE, ORA) that returns upper-case table and column names, keeps startup cheap. Names are normalised with UPPER and trimmed because Firebird pads RDB$ names; Oracle already stores them upper case. Deleting the migration records when the table disappears would be worse, because several instances share the table and one of them may be mid-run.

The snapshot might not be available: the driver has no entry, or the query throws. In that case `OurColumns` returns nullopt and the records are trusted exactly as they are today, so nothing gets worse where the catalogue cannot be read. Re-applying a step relies on every `Apply` checking before it adds, which the existing comment says they do. Another instance can be redoing the same step at the same moment, so the redo gets the same three-pass retry with an increasing sleep that the normal path uses. On the last pass the error is re-raised. The MSSQL query is not filtered by schema, so a same-named table in another schema could hide a loss. That is worth keeping in mind, but it only errs toward trusting the record, which is today's behaviour.

Other things have to change along with this. The header needs the `Made` member in the step struct, the `OurColumns` declaration and `FRedone`, and `<optional>` and QSet are probably needed there too. The repository caches where it last found the receipt and instance columns, and it has `EsquecerColunas` to clear that. After a redo, whoever runs the migrations probably needs to call it so the recreated columns are seen without a restart. That call site still needs a look. A server that is down must not be mistaken for missing columns, which matches how the repository's check now re-raises an unavailable source.

Tests should cover these cases. Recreate INTEGRACAO without the added columns while the records remain, and confirm that a run restores them and reports the redo count. Confirm that a second run redoes nothing. Confirm that when steps 3 and 4 are not wanted they stay untouched. Finally, on an engine without a catalogue entry, or with the catalogue query failing, the runner should behave exactly as before.